The main form is a Chinese-language tool, but some of its texts still come out in English or are laid out badly. The prompt dialog shows "OK" and "Cancel". The information message box shows "OK". Qt's built-in texts, such as context menus and standard buttons, are English too. The form's labels wrap poorly: long Chinese captions that are split into groups by spaces break in awkward places. The joint-load header over load groups 1 to 6 does not fit its area. Every button and label should read in Chinese, and the captions should wrap cleanly at the blanks between groups.

Today the inputBox lambda in the Form1 constructor builds a QInputDialog and sets only the label, input mode and initial text. The buttons therefore keep Qt's default English captions. messageBox calls the static QMessageBox::information, which leaves no chance to rename its Ok button. The label() helper makes a plain QLabel with setWordWrap(true). QLabel's word wrap breaks lines by its own rules, and those rules don't respect the space-separated groups in captions like Label9's. Label9's geometry is also a little too narrow for its text: it is 2055 twips wide and 630 high, starting at 10560, 1530.

For the buttons, I'll set "确定" and "取消" directly on the input dialog. I'll also replace the static information call with a local QMessageBox whose Ok button I relabel before exec(). Loading Qt's Chinese translation in main covers context menus and other stock texts, but only if the qt_zh_CN catalogue is installed. The explicit button texts make sure our own dialogs read in Chinese either way. For wrapping, I'll route label() through kjw::BlankWrapLabel, a label that breaks only at blanks, instead of tuning QLabel. Since that class handles wrapping itself, I'll drop the setWordWrap call. I still need to confirm that it honours setAlignment and setGeometry the way QLabel does, because label() keeps returning a QLabel*. Label9 moves to 10440, 1560 and becomes 2625 by 570 so the header fits.

A test should check that a caption containing blanks breaks only at those blanks. It should also check how a single group wider than the label is handled, since that group cannot be split at a blank. Every label() caller now gets the new wrapping, so the other captions need a visual check too. Finally, a test should confirm that the prompt and message dialogs show the Chinese button texts when no Qt translation is installed.